A site run with thousands of cameras can spend tens of seconds in its final union and report, and SIGINT or SIGTERM during that stretch is not honoured. It should stop promptly, write no output files, leave existing files untouched and print no table.

Today CoverageBuilder::finish takes only the CoverageWanted flags. Once it starts, it runs the drawing and the report to the end. The report merges each level's regions by halving, which grows as n log n, and much of that time is spent inside GEOS calls. A signal handler that only sets a flag will not be read until all of this is done. I'll give finish a second argument, a plain function pointer the builder can poll from any thread. A plain pointer rather than a std::function or an object, so it crosses the module boundary unchanged and can be asked from GEOS's interrupt callback. GEOS keeps a single callback for the whole process, so only one hook may be live at a time, and the old one has to be restored afterwards.

The GEOS builder has to install the hook for the whole finish. merged, drawing and report each take it and check it between GEOS calls. The check throws, so the existing guarded wrapper turns a stop into a message and returns no partial SiteCoverage. Every other implementation of the interface, and every caller of finish, needs a look. A test should send each signal to both the coverage and report commands, only after the schedule is fully read. It then checks that files already there still hold their old contents and that no table is printed.